Rules can only match incoming messages. There is no way to be told when a host that was sending stops sending. A rule kind "silence" is wanted, with a number of quiet minutes. The web API must refuse bad values with clear messages instead of storing a rule that can never work.

Today a rule carries a pattern, a contact, and the optional host, min_severity, enabled and mute_until fields. The web server's /rules POST checks these through ValidateRule. The error cases are pinned in the table in RicherRulesAreCheckedStoredAndKept, for example the bad mute_until time and the string given for "enabled". I am adding kind and silent_minutes to Rule, to its JSON and TOON bindings, and to the update request's seen flags. That means the HTTP layer must show it rejects the two new mistakes. Those are an unknown kind, and a silence rule with silent_minutes left at its default 0.

I am extending the existing table rather than writing a new test. The table already checks that a refused change leaves the stored file byte for byte, so the new cases get that check too. One row sends kind "flood" and expects "kind must be empty (a rule on messages) or \"silence\": \"flood\"". The other sends kind "silence" with no minutes and expects "silent_minutes must be 1 to 1440 for a silence rule: 0". Both should return 400.